The track editor tests can only check an editor window's state by casting its frame to a test-only subclass and reading private members: cursor, selection, undo history, frame count and overview progress. Every change to those internals breaks the tests. The tests should work through the real frame type, using a small read-only view of that state plus a way to set cursor and selection. That would keep the tests stable while the internals change.

Right now the frame keeps Positions() and SetPositions() private, next to the navigation helpers. The frame count, undo index, undo list and digest task are private members too. The editor tests get at them by static_casting editor.Frame() to a TestFrame and poking m_nSelFirst, m_nCursor, m_pUndoList->size(), m_nFrameCount and m_pDigestTask->IsDone() directly. That ties the tests to member names. Writing selection fields one by one also skips whatever SetPositions does to apply them.

I'll move Positions() and SetPositions() into the public section. I'll also add const inline getters for the frame count, undo index and undo count, plus IsOverviewDone(). That one has to check m_pDigestTask for null before calling IsDone(), because the tests poll it in a wait loop that may run before any overview has been requested. I'm not widening access with friend declarations or protected members, since that would keep the cast alive. On the test side, Frame() returns TTrackEditFrame&, WaitForDigest takes a const reference, and Select goes through Positions()/SetPositions(). The existing assertions keep their values: undo counts of 2 and 1, undo indices of 0 and 1, and a cursor at 999 after End. Those values pin down the getters.